One line in the PricePage test helper, which builds a sample Japanese stock-price HTML page, runs past the project's line-length limit. The long string concatenation for each table row should be rewrapped to fit. The generated page must stay byte-for-byte identical.

PricePage builds a fixture page. It writes a header row, then one table row per iteration. The day number is 1 + n % 28, and the price, volume and adjusted-close cells are fixed. It ends with a "次へ" link and a few HTML entities. The per-row statement puts the date prefix, the day, and the start of the cell list on one very long line. A formatter or line-length check would probably flag it. This is purely a layout issue.

I plan to break the statement after the day variable and start the next string literal on its own line, lined up with the continuation below it. I also considered breaking inside a literal and relying on adjacent-literal concatenation. That would also work, because adjacent literals are joined at translation time, before the first piece is joined with day through operator+ on std::string, so the break need not come where a + already sits. Either way the expression keeps its shape. The output must not change at all, so existing tests that parse this page need no new assertions.